The subscription-body test carries more ceremony than it needs. The three expected pieces are typed out a second time beside the raw input they come from, so changing one sample line means editing two places that can drift apart. Most expected lists wrap every ASCII literal in QStringLiteral, a helper variable is used only once, and a data table for isProfileLine sits in a file that should cover splitting alone. I want this test to read as a compact table about splitting, with every current splitting case kept and behaving exactly as before.

Today the test keeps two parallel constants. kLines holds the raw three-line body, with a Cyrillic name, a query full of characters that are not in the base64 alphabet, and a trailing newline. kPieces repeats the same three lines by hand as QStringLiteral values. Many rows of split_data compare against kPieces: plain, CRLF, padded with white space, and the base64 variants whether standard, URL-safe, unpadded or wrapped. So kPieces is simply kLines cut at its newlines, and keeping a hand-written copy is where the two could drift apart.

I will build kPieces from kLines by decoding it with QString::fromUtf8 and splitting on '\n' with Qt::SkipEmptyParts. This is not circular. The expectation comes from plain QString::split, not from splitSubscriptionBody, so the function under test is still checked against an independent reading of the input. kLines has no '\r' and no blank interior lines, so the split gives exactly three pieces, and SkipEmptyParts drops the empty tail after the final newline. The Cyrillic text round-trips through fromUtf8 to the same strings the old literals produced, assuming the source file is UTF-8, which the existing literal already relies on. I will not derive the expectation for the other rows this way. The rows about CRLF, a lone CR, CR CR LF, and blank but non-empty lines depend on rules that a naive split would not reproduce, so their expected lists stay written out.

For those rows I will drop QStringLiteral and let the ASCII literals convert implicitly into the QStringList initialisers. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests. Another test in this batch relies on the same conversion, but I still need to confirm it for this target. None of these hand-written lists contain non-ASCII text, so the implicit conversion cannot change their contents. I will also inline the single-use mixed variable into its row. In that row standard + "\nhy2://k@h:3" has to reach the stream as a QByteArray, so I need to check that QStringBuilder is not active in a way that turns it into a builder type the QByteArray column rejects.

The profileLine_data and profileLine slots go. This file is about cutting a body into pieces, and the check for comments, blanks and URIs is a separate question. Before I delete the table I must make sure that its cases still have a deterministic test somewhere: blank, empty, '#', an indented comment, and a '#' that appears later inside a URI fragment. The fuzz target calls isProfileLine on every piece, but it only uses the result to decide whether to run the parser. It does not assert the answer, so it is no substitute. I also have to remove the two slot declarations, or the test class would not link.

Everything else stays as it is: the wrapped() helper, the clang-format guards, the split slot, which I shorten only by dropping a blank line, and the main macro. The full run of whitespace, CRLF and base64 rows remains, including the row where "://" anywhere keeps a base64-looking line as plain text.

What the test must keep pinning down is unchanged. Every encoding of kLines has to yield the same three pieces. Empty lines are dropped while whitespace-only lines are kept for the later filter. A lone '\r' is not a line break. CR CR LF leaves one '\r' behind. Empty and whitespace-only bodies give an empty list.